On a narrow task button, the names of a deleted project or activity are cut at their end like the title. Cutting there drops the "(projet supprimé)" or "(activité supprimée)" mark. The user then cannot tell the record is gone. The lists already shorten the name and keep the mark in view, as in "Audit inf... (projet supprimé)". The button should do the same at any width.

Today TaskButtonLayout::Lines fills the project and activity lines through Fitted, using in.textWidth. That trims from the end, so when the value box is narrow the deleted mark at the tail is the first thing lost. The lists already keep such marks visible, probably through MarkedTextFit::Fit, which takes the font metrics, the text, the record's deleted state and a width. The layout itself is a plain struct of callbacks and knows nothing about the store, so I won't teach it about deleted records. Instead I'll give tInput an optional name-fitting callback. When it is unset, Lines keeps calling Fitted, so other callers and layout tests stay the same. CViewTask::LayoutInput sets the callback, capturing the metrics and DeletedRecordsOf for the task's project, activity and rate.

The test checks both states. At full width the names stay unshortened. Then it resizes the button to about the width of "Activité : Dépl... (activité supprimée)" plus some slack and grabs again. There must still be four painted lines, and the first two must end in their marks. Each value's advance must fit its valueBox. The activity line must actually have been shortened. Finally the button is restored so the day-strip checks that follow are unaffected.